The directory domain hands back its listings in its own piece type. Every LDAP target method then has to convert that into the backend's page type. The two types carry the same entries and remaining count. Listings should come back directly in the backend's page form, with no conversion step.

Today `Domain::accounts`, `groupUsers`, `localMembers` and the private `serve` all return `Piece`. `Piece` holds a vector of `Keyed<Account>` and a `remaining` count, which is the same shape as `backend::Page<Account>`. The target then wraps the `users`, `groups`, `groupUsers` and `localMembers` results in `pageOf` just to copy those two fields across. I want these methods to return `Page<Account>` directly, which means dropping `Piece` from the header and adding a `using backend::Page`. `serve` keeps its slicing logic and only changes the type it fills. In the target, `pageOf` goes away, and `userRecords` can build its `Page<UserRecord>` from the returned `remaining` as before.

While touching `accounts`, I notice its group filter builds the `sAMAccountType` string inline. The groups file has its own anonymous-namespace `typeFilter` that does the same thing. I'll move `typeFilter` into the shared constants header next to `typeGlobalGroup`/`typeLocalGroup` and use it in both places. Callers in the other files still need a check that the helper is visible to them. Tests should confirm the paging key and `remaining` values are unchanged for each listing, and that both group kinds produce the same filter text as before.